On Windows, a writer that finds the score file's lock held by another program waits forever, because a sharing violation is retried without end. The short grace for a lock file that refuses opens while its holder removes it is counted in tries, and each try lasts a whole timer tick, so its real length depends on the machine. Locking also fails for paths near or past the old length limit. A link left under the lock file's name leads the close to remove the file it points to. Writers should give up within a known time, work on long paths, and leave a link's target alone.

Today `LockFile` opens the lock file with `CreateFileW`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, on the plain `Utf16` name. It sleeps and tries again on `ERROR_SHARING_VIOLATION` with no limit. On `ERROR_ACCESS_DENIED` it tries again until `AccessDeniedTries` (100) is reached. Any other error returns null. Each retry sleeps `RetryMilliseconds`, but a Sleep lasts a whole tick of the system timer, so 100 tries can mean far more than 500 ms. A program that keeps the lock file open leaves the writer stuck for good.

I am moving both limits onto the clock, the same way `OpenUnshared` now measures its retry window with `NowMilliseconds`. I take a start time once. After each failed open I compute how long I have waited. A failure counts as busy if it is a sharing violation, or an access denial while the wait is still under `AccessDeniedMilliseconds` (500). If the failure is not busy, or the wait has reached the overall bound, I return null. The bound comes from `FileSystemTestHooks::lockWaitMilliseconds`, which a test can shorten and which the fixture's TearDown resets to `FileSystem::LockWaitMilliseconds`. If that bound is below 500, it also cuts the access-denied grace short. The check runs after the failed open, so the last attempt always happens before giving up.

The name goes through `LongPath` instead of `Utf16`, matching `ReadWholeFile` and `ResolveLinks`. That way a full path past the old limit gets the `\\?\` or UNC form. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link under the lock name is opened as itself. Delete-on-close then removes the link and not its target. I put the open in a small helper so its flags are described in one place. Callers already have to handle a null result, but they probably need a look to make sure a timeout is reported as a failed write and not retried silently.

Tests should pin down four things. First, with a short wait bound and another handle holding the lock file, `LockFile` returns null within about that bound. Second, a lock taken and released with a link planted under the lock name leaves the link's target in place. Third, locking works for a file in a folder whose path exceeds the old limit. Fourth, an ordinary writer still waits for one that holds the lock and then goes through.